Large backdrops and picture sheets still cost too much memory while they are on screen. The decoded pixels stay in memory alongside the texture made from them. Keep only a shown large picture's encoded bytes and its texture, and decode it only when its pixels are really needed. Damage tracking must still see that a full-window opaque backdrop covers everything, without decoding the picture again just to learn that.

The damage canvas has its own `Opaque` helper. It keeps a thread-local map from picture `Id` to the last `Version` and the answer, clears the map once it holds more than 64 entries, and otherwise scans every pixel for a full alpha byte. The SDL canvas scans the same pixels again when it uploads a texture. Once the SDL canvas drops the pixels after upload, this scan probably forces a fresh decode just to answer yes or no. `ReleaseUnusedPictures` will also give an unused picture a new identity, so this map misses again and decodes again. I move the question onto the picture itself, as `bmp.Opaque()`, which should be worked out once per version and kept after the pixels are given back. Both canvases then ask the picture instead of scanning, and the thread-local map goes away.

The `bmp.HasPixels()` early return in `DrawBitmap` stays as it is. I still need to check that a picture held only as encoded bytes reports pixels there; otherwise backdrops would silently stop being drawn into the damage ops. The `CoverAll` condition is otherwise unchanged.

Tests should pin down several cases. A whole-source, full-window, alpha-1 opaque picture still covers everything. A picture with any translucent pixel does not. A picture whose pixels were dropped answers `Opaque()` without decoding. A new version gets its answer worked out again.